Several test harnesses each carry their own copy of the code that sends a line to the simulator's control socket and reads back its one-line answer. The copies differ only in their read timeout. Fold them into one shared version so a fix applies everywhere and each harness keeps its timing.

Today `Command` appends a newline and sends it with a 2000 ms send timeout, returning "<send failed>" if that fails. It then reads one byte at a time until a newline, waiting up to 3000 ms for each byte. The Windows harnesses do the same but wait 5000 ms. I'll move this into a shared support header next to the other shared test helpers and take the read timeout as a parameter. This harness passes 3000 explicitly, while the Windows callers rely on the default, which is probably their 5000. I prefer this to forcing one value on everyone, because the shorter wait here looks deliberate.

The shared helper must keep the existing behaviour. It returns the exact failure string, stops at the first newline without including it, and returns whatever partial text it has if a wait times out. While I'm in this file, `reader_` has to use `TLinkReader`, since the link reader type seems to be taking the T prefix. I still need to check that the rename is done everywhere. The existing command-driven tests should pass unchanged, and they are the real check.